When the command-line client confirms, clears, routes, deletes or moves a circular, it first shows the folder holding the circular and then runs the command over it. Each command runs in its own fresh program, and the show and the command each read the same local tables from disk. So one header table is read twice in a single command. The reads should be shared, so that show and command together read each local table at most once and write it at most once. This keeps command-line commands as light on the shared store as the interactive client.

Right now each command in this file logs in, builds a shown folder and calls ShowHolding. That reads every candidate folder's header table to find the gbid. Then the command's own holds take the same tables, and each hold goes through ReadLocked and reads the file again. The comment on ShowHolding already says the show reads each candidate's table once. It says nothing about what happens after, and what happens is a second read of each table the command holds.

The store side now has a way to keep reads. When an image is requested, ReadLocked looks for a kept image first, via TakeKept, and falls back to disk only if none is found. It keeps what it reads, via Keep, whenever an image is requested. The keeping only applies while a KeptReads scope is alive. So in Confirm, Clear, Route and Delete I declare a KeptReads right after LogIn and before Shown is built. In Move I declare it before the TShownFolder is built. That way the show's reads land in the scope and the later holds pick them up. The one-line comments say why the object exists, since it is otherwise an unused local. I could instead pass the read images from the show into each command's holds. That would mean threading data through every command and the move code. A scope keeps the call sites unchanged.

On edge cases: I place the scope after the login and after Move's AcceptsDrop check, so those early returns have nothing to discard. It ends with the function, so a refused command just drops what it kept. Whether a kept image is still valid when its table changed in between is for TakeKept to decide. It gets the fd, the path and the write-lock flag, and I should check that it compares enough to catch a changed file. The board's TakeFromUserBox uses a HeldToo kind for retries. Here the default kind should do, but I should confirm that it still covers the holds these commands take.

The test to pin this down runs confirm, clear, confirm-and-forward, route, delete and delete-for-good, each as a fresh client run of show plus command. For each, it counts the opens of local tables and requires at most one read and one write per table. It also checks which folder holds the circular afterwards, so that the sharing does not change any outcome.